Saving a memo's text as Windows-1251 first copies the whole document's raw text into one string, then encodes that. For a 10 MB protocol this means about 20 MB of fresh memory, and the copy takes longer than the encoding. The saved bytes should be built straight from the document, one line at a time, into memory reserved once. The result must stay exactly the same, CR LF breaks included.

Right now Memo::Text1251 calls LinesToCp1251(document()->toRawText()). The template Encode<kLines> allocates a fresh QByteArray of text.size() bytes, writes at most one byte per UTF-16 unit, and lets line breaks grow the array, then truncates it. The cost is toRawText itself, which is a full UTF-16 copy of the document. To read block by block, the encoder has to write onto the end of an existing array. So I turn Encode into EncodeOnto(bytes, text): it remembers the current size, resizes by text.size(), writes from bytes.data() + start, and truncates at the end. Within capacity the caller has reserved, nothing moves. ToCp1251 and LinesToCp1251 become thin wrappers over it, and I expose AppendLinesCp1251 for the memo. Encoding each block into its own QByteArray and concatenating would bring the copies back, which is why I append instead.

Text1251 reserves characterCount() + blockCount(), walks the blocks, appends "\r\n" between them, and appends each block.text(). U+2028 breaks inside a block can still outgrow the reserve. The encoder's growth path has to handle that from a nonzero start. A piece must not end inside a surrogate pair, and each block's text is whole, so blocks are fine. Tests should encode a text in two pieces after an existing prefix, at every cut outside a surrogate pair, with and without a reserve, and expect the whole-text result. The memo test should also compare Text1251 against LinesToCp1251(toRawText()).